Every query on a host's reference text, even a trivial one such as asking for the linear units or the datum name, seems to pay the full cost of building a complete spatial system for that text. That includes work only the system's display name needs. Hosts call these queries often, and each one reads the text anew, so the wasted work adds up. Each query should do only what it actually needs. The results must stay exactly as they are today: the same coordinate system names, the same unknown name when nothing can be read, and the same formats and EPSG codes.

Today `ReadReference` returns a `SpatialSystem` value. It is empty when the PROJ database has a problem, when the text is null, or when the text names no known authority, lacks a code, or has an EPSG code followed by trailing text. Otherwise it is built as `SpatialSystem(input, SystemText::Reference)`. Every caller then asks `IsSystem()` and reaches the GDAL object through `Handle()`: `QueryName`, `OrvaneIdentifyReference`, `OrvaneDescribeReference`, `OrvaneEpsgCodeButForShift` and `OrvaneFormatReference`. Only `GetCoordSysName` uses anything more, and that is `Name()`. The existing comment explains why nothing is cached: a kept system could hold PROJ objects past a host's `OSRCleanup`. That rule stays.

The cost lies in the wrapper. I expect that constructing a `SpatialSystem` does more than parse the text, probably settling its display name or other derived state up front. A units query through `QueryName` needs none of that. Left alone on the bare `OGRSpatialReference`, GDAL can answer it without resolving the whole system. Naming the system forces that work for every caller, even though only one caller wants the name.

The direct fix is to have `ReadReference` return just the owning handle, `OsrHandle`, built with `NewSpatialReference(input, SystemText::Reference)`, and nullptr in every case where it returns an empty system today. The `Srs` helper then takes the handle and unwraps `srs.get()`. `GetCoordSysName` computes the name only when it is asked for, through `DisplayNameOf(read.get())`, and falls back to `kUnknownName` when nothing was read. I considered making `SpatialSystem` compute its name lazily instead. But the other callers never use any of its other features, and a class that stays unfinished until someone touches it is harder to reason about. The handle alone is simpler, and it keeps the no-caching rule visible. Once nothing in this file uses `SpatialSystem`, the `module/SpatialSystem.h` include can go.

I still need to check a few things. `NewSpatialReference` must accept the same inputs and reject the same ones that the `SpatialSystem` constructor did, and it must give nullptr, not a half-built object, when GDAL refuses the text. Otherwise `if (srs)` would pass cases that `IsSystem()` used to reject. `DisplayNameOf` must give exactly the string `Name()` gave, including whatever fallback `Name()` used for a parsed system with no usable name. And `SpatialSystem()` with no arguments must have named itself `kUnknownName`, so the null branch matches. `QuietGdalErrors` in `OrvaneFormatReference` and the `ExportToWkt` call work on the same handle as before, so the formatting behaviour should not move. In two functions I name the local `read` rather than `srs`, because `srs` already refers to the reference text or to the dereferenced object there.

The edge cases follow the early returns. With a PROJ database problem, every query must still return its default: the unknown name, an empty code, an empty format, or false from the identify and describe functions. Null text, unknown authorities, missing codes and EPSG codes with trailing text must also still be rejected before GDAL sees them. The handle's destructor frees the object at the end of each query, which keeps the rule about `OSRCleanup`.

Tests should pin down that `GetCoordSysName` returns the same names for a handful of EPSG codes and WKT strings, and `kUnknownName` for null, garbage and trailing-text input. Datum and unit names through `QueryName` must be unchanged. Identify and describe must still return the same info and codes, and each output format must produce the same text. A test that runs queries after an `OSRCleanup` would guard the no-caching rule.